Phones that record in Dolby Vision (profile 8.4, HLG-compatible) store a Dolby Vision configuration on the video stream. When such a clip goes through the reframe render, the Dolby Vision part should not silently end up in the output, or vanish without a word, because the reframed pictures no longer match it. The output should keep only the base layer, rendered exactly as any HLG video would be: 10-bit, BT.2020, HLG transfer. The render result should also report, in the list of things left out, that the Dolby Vision layer of that input was dropped. That way users know what they lost.

The HDR render tests build their sources with `encoded`, which takes the SDR master and hands an ffmpeg encoding string to `makeFixture`. That path can only produce what the ffmpeg command line makes. The command line has no plain way to attach a Dolby Vision decoder configuration record to a stream encoded from scratch. So there is no fixture for a Dolby Vision phone clip, and I have nothing to check the renderer against. I also have not confirmed what the renderer does today with `AV_PKT_DATA_DOVI_CONF` side data on its input. It probably either carries it through or ignores it without saying so. Neither is right once the picture has been cropped and tone-handled.

The behaviour I want is to drop the Dolby Vision configuration and keep the base layer. For 8.4 the base layer is HLG, so the existing HLG path covers it. I also want to add a line to `leftOut` naming the input. That is the same way other dropped things are reported, so callers already surface it. The renderer change itself lives in another file. It has to detect the configuration record on the input video stream, push the message, and make sure nothing Dolby Vision reaches the output muxer.

For the fixture I need a post-processing step after encoding. I extend `encoded` to take a `testing::FixtureFinish` and pass it to `makeFixture`, defaulting it so existing callers are unchanged. The finish carries a label, "Dolby Vision 8.4", and a callable. `makeFixture` has to accept and run it, which needs a look in the shared testing helpers. The label probably keeps the finished fixture's identity distinct from an unfinished one. The callable remuxes the HLG encode into a temporary file next to it and renames it over the original only on success.

I do the remux with libavformat directly rather than shelling out. I copy codec parameters and clear `codec_tag` so the mp4 muxer picks its own, and I keep each stream's time base. On the video stream I attach a record from `av_dovi_alloc`: version 1, profile 8, level 4, RPU and BL present, compatibility id 4. The mp4 muxer only writes the dvcC/dvvC box when `strict_std_compliance` is `FF_COMPLIANCE_UNOFFICIAL`, so I set that. The edge cases are about cleanup. If `av_stream_add_side_data` fails, I free the record myself. Every failure has to fall through to closing the output and input contexts, with packets rescaled between time bases as they are copied. The test binary now includes libavformat and libavutil headers, so its build probably needs to link those libraries if it does not already.

The test first asserts that ffprobe's stream dump of the source mentions DOVI. Without that, a muxer that quietly dropped the box would make the test pass for the wrong reason. It then renders a 96×144 window starting at x 48 through `renderReframe` into a descriptor-backed output.

The test pins down three things. `leftOut` equals exactly the one line "the Dolby Vision layer of <quoted source> is left out: the output keeps its base layer". The output's colours are `yuv420p10le,bt2020nc,arib-std-b67,bt2020`, the same as for plain HLG. And ffprobe finds no DOVI in the output's streams.